The terrain module keeps its own copies of the planting spot coordinates for the two relief kinds. These can drift away from the planting tables the saver actually uses, and then plants end up floating above the snow or buried in it. Ground and plants should read from one single source of spots.

Right now the terrain header declares its own PlantingSpot struct. The implementation holds two hard-coded vectors, kSpots1 and kSpots2. plantingSpots(kind) picks between them and returns kNoSpots for any other kind. The ground bends through exactly these points, so if anyone edits the saver's planting tables the ground stops matching the plants. The cause is that the same data is duplicated.

I'll drop the local struct and include the landscape planting_spots header instead. plantingSpots then returns references from plantingSpotTable(FirstReliefSpots) and plantingSpotTable(SecondReliefSpots). Kind values other than 1 or 2 still return the empty kNoSpots. The return type stays a const reference, so that table accessor probably needs to hand back long-lived storage; I need to check that. The header comment should say the spots now come from the saver's tables. A test should check that plantingSpots(1) and plantingSpots(2) are the same objects as the saver's tables, that other kinds come back empty, and that the ground height at each spot equals its z.